The trader messages (trader records, removals, on-line and off-line notices, trader messages and receipts, in both the newer and the older layouts) are each wired by a separate hand-written handler function. Each one repeats the same steps: copy the record and pass it to the library. Every one of them also has to be declared in the shared handlers header and listed in the central handler table. The trader code should instead give the handler table its messages as a set of id-to-handler rows from its own file, as the other message groups now do. Received messages must behave exactly as they do today.

Today the traders file ends with thirteen on_<id>_<name> functions. Every one of them calls handle_message with a lambda that does record_copy of one record type, sometimes bounded by KELAPI_RECORD_END on its last used field. It then forwards the copy to on_trader, on_trader_removed, on_trader_on_line, on_trader_message or on_receipt. The older layouts first pass through newest_trader or newest_message. The 0x0070 receipt is rebuilt by hand into a zeroed Msg8044_Receipt. The other bodies differ only in the record type, the end bound and the final call. Each function also needs a declaration in the shared handlers header and a row in the central table.

The handlers header now declares trader_messages() next to the other *_messages() functions and points to session/handler_support.h for building handlers from a record type and a function. The central table is moving away from listing each group's ids. The price-list file already uses this pattern: small constexpr lambdas named take_* feed an on_received template. So I follow that pattern here and do not invent a separate scheme for traders. I keep a kTraderMessages array of MessageHandlerEntry rows in an anonymous namespace, and trader_messages() returns it as a std::span.

The newer records go straight to their existing functions: on_trader, on_trader_message and on_receipt. Each keeps the same KELAPI_RECORD_END bound it had: code, text and flags. The removed, on-line and off-line messages come in Word32 for the newer ids and Word16 for the older ones. Generic lambdas taking const auto& cover both widths with one name each. I add a comment saying the id is 32 bits in the newer messages and 16 in the older ones. The Word16 and Word32 rows carry no end bound, just as the old record_copy calls had none. The two older trader-message layouts, 0x8043 and 0x006F, share take_older_message through newest_message. The older trader layout gets take_older_trader, typed to Msg00ED_TraderOld. The receipt conversion moves into take_older_receipt unchanged: memset, then copy times, message_id, sender and flags.

There are a few things I am careful about. on_received probably takes its function as a template non-type parameter. That means passing on_trader and similar functions directly works only if they have the signature (Library&, const Record&). I still need to confirm that in handler_support.h, and whether an omitted end bound means the whole record, as record_copy's default does now. The take_removed name also appears in the price-list file. That is harmless because both live in anonymous namespaces in separate translation units. I must not leave an id out or give the wrong record type. Thirteen ids go in and thirteen rows come out, and each one pairs the same id with the same layout as before.

Outside this file, the thirteen on_* declarations have to go from the handlers header. Their rows have to leave kEntries in the central table, which now merges the spans from each group. That table used a fixed array and now includes <vector>, so it probably builds and sorts a combined list. Duplicate ids across groups would be a problem there, so a check on the merged table is worth having.

A test should send each of the thirteen ids through the dispatch table and check that the same library-side effect occurs as before. It should cover both widths of the id for removal and on-line/off-line, that an older trader and older message reach the library converted, and that a 0x0070 receipt arrives with unset fields zeroed. It should also check that the merged table stays sorted and has no duplicate ids.